When an animation file fails to load, the animation keeps part of what it had before: the author, description, fps, flags, opacity or depth of an earlier file. A failed load should leave a fresh, new animation. Converting to a depth should also cover images that are small or packed. The animation should only record a depth its images actually have, so that a saved file tells the truth about them.

Today the refusal paths in Load(CFile*) and readFile call Flush() and set the error code, while Load by name only sets the error code. Flush clears images and events but leaves behind the author, description, fps, animo flags, random frame count, object flags, opacity and bpp_ from the earlier file. I want one way to bring the animation back to a new one. It runs Flush and then restores each of those fields to its default: kDefaultAuthor, kDefaultFps, zero flags, opacity 255, and kDefaultBpp from the graphics base. The refusal paths in Load and readFile will call a helper that does this reset and then records the error. A test should load a good file, then load each truncation of each generation of file, and check the animation matches a freshly built one.

Convert sets bpp_ unconditionally today. CFrame::Convert skips packed rasters and, for 15/16-bit words, planes under 4 pixels, so bpp_ can claim a depth the images lack. Save3 trusts that depth. I'll convert each image with convertWhole, which unpacks RLE images and handles any size. Only when every image with data really has the depth does bpp_ change, and the result is returned. Save3 can then try the current depth, fall back to 16, and refuse if neither holds.